A screen reader user playing the game cannot get around the map well. Province icons are not reported as something the keyboard can land on, even though keyboard navigation does move between provinces. Nothing tells the user which provinces border the one they are on, or what clicking it does. Nothing is announced when the turn passes to the player. The province buttons should be reported as focusable, should say their neighbours and how they are used, and the player's turn should be spoken in a short sentence.

ProvinceIconAccessible currently reports only what QAccessibleWidget derives from the widget. A click never gives a province icon focus, so its focus policy probably leaves it marked as not focusable. Yet a keyboard cursor moves between provinces, and a reader that sees an unfocusable button may not follow it there. I will override state() so that it calls the base state and then sets focusable. I will not change the widget's focus policy, because that would also change what a mouse click does. The factory already maps every ShapeWidget to a Decoration, and the new focus mark is presumably one of those. It needs no new branch, just a short note beside that line.

The main window builds the text, so this file only needs the wording helpers, next to ProvinceIconName. ProvinceIconDescription joins the neighbour names with "、" inside "隣：%1。" and then adds a fixed sentence about left and right clicks. PlayersTurnText formats year, season and province as "%1年%2、%3の番です。". The province name is trimmed there, since shown names can carry padding. Every string goes through the "Accessibility" translation context, like the existing ones. Edge case: with no neighbours, the description begins "隣：。". The caller filters ids to the range 1 to kProvinces, so a province could still end up with an empty list.

Both helpers are declared in the header, which now needs QStringList. Tests should check the exact strings for a few neighbours and for an empty list, and that trailing spaces in the province name are trimmed. They should also check that a ProvinceIcon's accessible interface reports focusable and still offers the press and show-menu actions.